The settings file can only be written one key at a time, and each write is a full save. When several related keys of one section change together, such as a grid's column widths and order, a failure or crash partway through leaves the file holding only some of them. Those keys should be written together in one save.

Today TIniFile::writeString checks the section and key names and the value, loads the whole file, replaces the key's line or inserts it after the section's last entry or appends a new section, and then saves. Storing several keys means several full load-and-save cycles. That costs more, and more importantly the keys can come apart on disk. The grids now keep pinned column widths and column order, and these are probably stored as a group, so they need to be written as a unit. I will add writeStrings, which takes a section and a list of key/value pairs. It checks everything first, then does one load, applies each entry with a static helper put() that holds the old placement logic, and does one save.

writeString then just calls writeStrings with a single entry, so its behaviour stays the same. Checking every key and value before loading anything means one bad entry rejects the whole batch and nothing is written. The section is checked once. A repeated key in one batch simply ends with the last value, because put() finds and overwrites the line it inserted earlier. A brand-new section is created only once, because after the first entry locate() finds it. Tests should cover several keys written into an existing section, into a missing section, a batch with one invalid key that leaves the file unchanged, and comments surviving the write.